The test sources are laid out for a wider line length than the project's formatting style now allows, so running the formatter over them still produces changes. That includes the command-line usage test data. I want every test file to match the formatter's output exactly, so that style checks come back clean and later diffs show only real edits. Test behaviour must not change.

In `TstCommandLine::usage_data` several rows run past the line limit. The "unknown option" row and the "missing path" row each put the argument list and the expected reason on one line. The "developer password alone" row packs three literals onto its first continuation line. The same problem appears in the SQL-literal tests, the server tests, the money tests and the application fixture. Nothing here is a logic fault; the layout simply does not match the current formatter settings. The fix is to break each row so the `<<` operands line up under the first one, and to re-wrap the `QStringList` initialiser at a comma. Every row name, argument and expected reason text stays exactly the same.

I would rather run the formatter across all the test files than hand-edit only the lines I notice. Hand edits drift from what the tool produces, and the next run would undo them. One side effect is that chains of consecutive string literals, such as the rows in `TstMoney::lineAmounts_data`, probably end up with one literal per line. That looks verbose, but I accept it instead of fencing the code off from the formatter. Cyrillic literals may count differently towards the width, so I trust the tool's breaks there too. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave every file untouched.